The code base walks a level file's levels in two separate places. LevelReader drives the tool's rewrite pass, tests and benchmarks. c_SokobanLevel::parse keeps its own hand-written loop over the same LevelParser. The two can drift apart, and any fix to level boundaries or held lines has to be made twice.

I want a single loop over levels that c_SokobanLevel::parse also runs on, with parse's results unchanged. That includes its settings and its habit of continuing from a line the previous call already read. One difference must survive: a lone board row at the very end of the input is text for the tool but a one-row level for parse.

While doing this, the overloaded "settle" names should become clearer, and the rewrite entry point should get a name that fits all of its callers.

Today LevelReader is built only from a c_Stream. It owns its line source, holds fileRecord_ as a reference, and always passes the file record as both header and collection record. When runLevel finds the input at its end, it copies any held board row to the sink as text and returns false. c_SokobanLevel::parse, in the parser's source file, takes a c_TextStream, a held line, a line count, and header and collection records. It runs its own loop over LevelParser, which is the duplication I want gone. The tab-width constant in that file is probably only there for parse, and should go along with it.

Keeping parse's loop and sharing helpers would still leave two loops. So I give LevelReader a second constructor. It takes a LineSource it does not own, the parser's own Settings and a choice of what a last held row means. The stream constructor still needs to own its line source, so it builds one in a std::optional and points lines_ at it. The other constructor just binds lines_ to the caller's source.

parse is called repeatedly and carries a held line and a line count between calls, so the reader needs a way to pick up where another reader stopped. A resume call sets linesRead_ and copies the held line. It treats the line as held only when some lines have been read and the line is not empty, which matches "empty means none".

The headerRecord in the parser settings may be null. That makes fileRecord_ a pointer, and dropOlderSolutions has to be guarded. The parser settings also carry stopAfterBoard: after following a line, the loop ends at the first taken line that is not a board row. I need to check that this matches what parse did before, including for header lines that come before the board.

The end-of-input case is the real behavioural fork. With LastHeldRow::startsLevel and a held row, runLevel must not bail out. It should go on and read a level from that one row. With isText it keeps copying the row as text, as the tool expects.

The names need work too. The parser's settleBoard actually fixes the rows and builds the grid, so it becomes buildBoard, with boardBuilt as its query. boardSettled only says the rows can no longer change, so it becomes boardRowsCertain. The reader's settleBoard writes the board to the sink once, so it becomes writeBoardOnce. rewrite becomes readAll, since the rewrite pass is only one caller. Every caller of the old names, including the tool's rewrite pass and the tests, needs updating, and the header comment should say that parse and the page now go through readLevel.

Tests should check several things. parse should give the same records and line counts as before across successive calls that hand back a held line. A lone trailing board row should become a one-row level through parse but copied text through readAll. A null headerRecord should work without crashing. stopAfterBoard should end the level where parse used to, and a resumed walk should number its lines from the given count.